The Page Setup dialog lets users set paper margins, but the choices are thrown away: the dialog always opens without the margins the user set before, and whatever margins are entered are not kept when the user presses OK. Margins picked in Page Setup should be remembered for the session and shown again the next time the dialog opens, so printing can honour them.

Right now the wxID_PRINT_SETUP handler builds a wxPageSetupDialogData from PrintData(), shows the dialog, and on OK copies back only the wxPrintData. The margin fields of the dialog data are never set before the dialog opens and never read after it closes, so margin edits vanish. I mean to keep margins in one shared place that printing code can also reach. That is a page-margins object returned by reference from the printing header, so the handler includes that header. Before showing the dialog I fill SetMarginTopLeft and SetMarginBottomRight from it, and on OK I copy GetMarginTopLeft and GetMarginBottomRight back into it.

The struct is filled in left, top, right, bottom order. That has to match how the printing side declares it, so I need to check the declaration. On Cancel, both the print data and the margins stay as they were. The code that lays out printed pages probably needs to read these margins too, and that still needs a look. A test should open the setup, change the margins, confirm, and check that the stored values match what was entered and that the dialog shows them on reopen. It should also check that cancelling leaves them unchanged.